When a new cell is opened in its dialog and OK is pressed straight away, the layer field can be saved as "layer=" with nothing after it. The layer list shows no selection because the new cell's stored name is empty, or is a name the list does not offer exactly. The dialog should select the layer the stored name means, so OK always writes a real layer.

Today CLayerEditor builds the combo from LayerNames. It keeps only the message layers when the row asks for them and records each offered name in parallel. A stored name that does not match an entry exactly selects nothing, so a fresh cell's empty name leaves the box blank and OK stores an empty layer. I want Load to go through the layer naming and find the position the stored name means. The editor keeps the LayerNames object and a list of offered positions instead of a copy of the names. Then an empty or equivalent name lands on a real layer. A name beyond the project's layers should still select nothing. Rows whose layer set is RecordedLayers probably need to keep an empty value, and I have to check which commands those are.

The test opens new cells of several types, sets a stored layer text, presses OK and checks what is written. Empty on Transition or Layer gives "0", and so do "Base" and "00". "2", "base" and "message1" stay as they are. CurrentLayer with empty or "message" gives "message0". BackLay "all" and ImageLoad "base" stay unchanged.